When an Item in a task list lacks a child, or has one out of order, that child reads as 0 or an empty name. Projects behave differently: the missing child takes the value of the child found last in the item. An Item with a BTime but no ETime should end at its BTime. Task lists should follow the same rule as projects, and tests should hold it in place.

The task list parser reads an Item's children forward only, in a fixed order: PStyle, FileName, BTime, ETime. When it misses a child it returns 0 or an empty name, then carries on searching from the last child it found. A project reads a missing child differently: it takes the text of the child found last. So the same malformed input gives different values depending on whether it is read as a project or as a task list. I'll change the task list reader to keep the text of the last found child in the item and use it for each missing child, converting it to the expected type. Before any child is found, a missing one still reads as 0 or "". I'll also rewrite the header comment, which currently promises 0.

The test should cover each path. A missing FileName after PStyle 1 reads "1". A missing ETime reads the BTime, so 0.5 and 0.5. A FileName placed before PStyle is skipped, so PStyle is 2 and the fields after it read 2. A BTime placed too early is skipped, so BTime becomes 3 while a later ETime is kept. An Item holding only ETime gives 0, "", 0 and 0.75. Mantissas written with exponents of two widths, "e-01" and "e-1", check that both widths parse.